The AVX2 FIR group kernel in the resampler uses raw `#pragma GCC unroll 8` directives. It also spells out two nearly identical inner loops per term pair, differing only in which copy (even or odd) supplies each window and in the frame offsets. The duplication makes the kernel hard to read and easy to get wrong when the offsets change. The raw pragma ties the code to compilers that understand that spelling. I want the kernel expressed once per term, with unrolling hints that go through the project's portable macro, and with identical numeric results.

Right now `firGroupsAvx2` zeroes G accumulators and then walks `FatResampler::kTerms` two at a time. For each term pair it has two copy-pasted loops over q. The first loads the lower window from `odd` at frame j + 2q - 1 - m and the upper from `even` at j + 2q - 128 + m, then scales by c[kHalf - 2m]. The second loads the lower from `even` at j + 2q - 2 - m and the upper from `odd` at j + 2q - 127 + m, then scales by c[kHalf - 2(m+1)]. The only differences are the two base pointers, two starting frames and one coefficient. Every loop over q carries a bare GCC unroll pragma, including the zeroing and store loops.

I'll pull the body into a small always-inline AVX2 helper, templated on G. It takes the accumulator array, lower base and frame, upper base and frame, and the coefficient. It adds 2q to both frames inside the loop. Each call site then passes j - 1 - m / j - 128 + m and j - 2 - m / j - 127 + m, which match the existing per-q offsets once the 2q is factored out. The helper needs the same target attribute and force-inline as its caller. Otherwise the v4d arguments would cross an ABI boundary and the loops could stop being register-resident. I'd rather not build a generic lambda or pass parity as a flag. A plain function with explicit pointers keeps the loads visibly aligned and lets the compiler fold everything after inlining.

I'll swap all the bare pragmas for `EMBERLINE_UNROLL(8)`, both in the helper and in the zero and store loops. That macro presumably already exists alongside `EMBERLINE_ALWAYS_INLINE`. I need to check that it expands to a _Pragma form that works in statement position for the compilers we build with.

The arithmetic order is unchanged: (l + h) * cm, added to s[q], with the same term sequence. So outputs should be bit-identical. A test should compare the resampler's output against a stored reference or a scalar path for several G values and for j near the window bounds. This confirms the offsets, especially the -127 versus -128 swap, were carried over exactly. A codegen check that the hot loop still has no spills is worth doing too.